The app-life test harness sources no longer match the project's formatting style. Several include blocks are out of alphabetical order: `<typeinfo>` sits before `<cmath>`, and some app and platform UIKit headers are misplaced. Many statements run past the column limit, and a one-line function body is packed onto its signature. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in these files, which makes real changes harder to review. The harness files should be brought into line with the formatter, with no change at all to what the harness does or reports.

The harness files drift from the style the rest of the project keeps. In the file I'm focused on, the standard headers list `<typeinfo>` right after `<algorithm>`, ahead of `<cmath>`. In the project headers, `app/widgets/menu/drop_down_menu.h` sits among the `app/screens/...` entries. Below them, `platform/uikit/controls/ui_button.h` and `platform/uikit/device/ui_screen.h` are scattered between the navigation, tables and text headers. None of this matters to the compiler. It does matter to anyone who runs the formatter, because the include sorter will move these lines and mix that movement into whatever else they touch.

The bigger share of the drift is line length. `chosenSettings` builds its long summary string with breaks that leave some lines too wide. Other long lines include the one-line UILabel check in `describe`, the early `failure("launches", ...)` return in `launch`, and the `from`/`to` points and the `say` call in `swipe`. The `wanted` selection in `openSetting`, both counter mismatch messages in `checkCounters`, and the `StoredSession` brace initializer in `report` also run over. `application()` keeps its body on the signature line, which the formatter probably wants broken out onto its own lines.

I want the file to look exactly as the formatter would leave it, so I'll apply the formatter's own choices rather than hand-pick breaks. In practice that means a few things. Includes get sorted within their existing groups. Single-statement `if` bodies that no longer fit move to the next line without gaining braces. Long initializers break after the `=`. String concatenations re-break at `+` so that continuation lines keep their existing alignment. The brace initializer in `report` breaks after its opening brace, with the members indented beneath it. I could rewrite some of these spots more readably by hand, for instance by pulling the long messages into local variables. But that changes structure and invites reviewing for behavior. A pure reformat stays trivially verifiable.

The same drift exists in sibling harness files, so I'll reformat them in the same pass. In `LifeEntry::secondInstallation` there is a `push_back` of a session brace list. `ScreenTargets::tappable` has a one-line UIControl check. `WalkLedger::takeSession` and `WalkLedger::take` have long failure messages and a two-variable declaration of `start` and `otherStart`. Doing these together keeps the harness consistent and avoids another round of churn later. I'll leave other directories alone unless the formatter check flags them. That still needs a look, not an assumption.

The edge cases here are about not changing meaning by accident. Moving an `if` body onto the next line is safe only if it stays a single statement, so I'll confirm each one has no following statement that could be pulled in. The concatenation chains in `chosenSettings` and the failure messages must keep every literal, such as ";reset:", ";reminder:", "@" and " and ", in the same order. Reordering includes could in principle expose a header that depends on an earlier include. I'll rebuild to catch that, since `<typeinfo>` now comes after `<system_error>` and the UIKit headers shift position.

For testing, nothing new needs to be asserted. The existing life walks should report the same answers, invariant names and message texts as before, because every string is built from the same pieces in the same order. What should pin this down going forward is a formatter check over these files that reports no differences. Rebuilding and rerunning the harness confirms the include reordering broke nothing.